The shared toolkit contract tests for the editor window need to cover keyboard shortcuts, right clicks and double clicks, but the wx test driver cannot act them out. It cannot press F2, Delete, Insert, the Menu key or Shift+F10 on the category tree or the video list. It cannot press a key while the program is busy, right-click a point (including the list header), double-click a row, or read the text of a running label edit. When an edit dialog refuses a confirm and stays open, the driver stops there. Tests can neither continue past that nor check what the refusal said or where focus went.

Today the driver's only key helper is the free pressKey, which builds a wxEVT_CHAR_HOOK event carrying just a key code. Label edits use it for Return and Esc. The contract now asks every driver to press a small set of editor keys on a given control, and one of them is Shift+F10. So the helper has to carry modifiers, setting m_shiftDown and m_controlDown from wxMOD_SHIFT and wxMOD_CONTROL. Existing callers pass two arguments, so the new parameter probably needs a default in the declaration; I will check that. The new member is also called pressKey and would hide the free function inside the class, so calls from member functions must name it as test::pressKey.

Before pressing a key I give the control focus. IDC_TREE_TYPES maps to the category tree. The list maps to its rowsWindow, because that window is what takes keys in wx's list. I keep this in one focusControl helper so the key path and the busy path share it.

The busy case cannot use a made-up event. ProcessWindowEvent runs the handler at once, but the point is a key that sits in the system queue while the program waits for a lock. So I focus the control, pump events so focus settles, map the key to a wx code and hand it to pressRealKey. On GTK that goes through xdotool, and it returns false when the tool or the GTK/GDK symbols are missing, so the contract can skip the case. Shift is only passed for kShiftF10.

For a right click I turn the client point into screen coordinates through the window's new clientToScreen. For the list, I look through the control's children and target whichever one contains the point, which reaches the header as well as the rows. That matches how the editor now binds the context-menu mouse handling to each child of the list. I then send RIGHT_DOWN and RIGHT_UP, each positioned in the target's own coordinates. A double click is trickier: the list does not treat a synthetic single click as a real one. So I select the row directly with selectOnlyRow, as the first click would. Then I double-click the rows window a few pixels in from the row's left edge, at half its height, through doubleClickAt, which sends clicks the way the mouse does.

The dialog answering flow is the real gap. Right now the posted lambda records the edits at open, takes one answer, types it and clicks its button, and nothing more. If the dialog refuses an OK (it shows a message and stays modal), no further answer is ever given. I split the acting part into actInDialog. After the click it returns when the answer was not IDOK, when the dialog is no longer modal, or when its return code is wxID_OK. Otherwise it records a refusal, made of the last message box's text and the id of the window that has focus (0 if none), and acts again with the next queued answer. The refusal list is cleared when each dialog opens, next to lastEditsAtOpen_. I need to make sure the path with no answers left still closes the dialog, because otherwise the recursion never ends.

The contract tests should pin down several things: each key reaches the focused control's handler, and Shift+F10 really carries shift. A right click on the list header routes to the list's control id. A double click activates the intended row. A refused confirm lists its message and the edit that got focus, then lets the next answer go through. The busy-key case is skipped rather than failed when pressKeyWhileBusy returns false.